When the program starts and finds a saved options file, the loaded settings should actually take effect. The chosen game world should switch the catalogue to that world's variant, so kit prices match the world. The stored transmission interval should drive the transmission timer, with a sane fallback when the stored value is zero or negative, and the timer should not start on its own. A world value the program does not know should leave the catalogue unchanged. Separately, pressing Escape while the quantity dialog's number field has focus should close the dialog and give the main window back, as Escape does elsewhere.

Startup probably reads the options into the program state, the Optionen with BSRWorld and TransmissionInterval, but I still need to check where and whether anything applies them afterwards. What the main window must end up with is clear: Timer2 carries the stored interval, and the catalogue reflects the stored world. I want this applied once, right after loading, in the same path that builds the main window. That way the file and the visible behaviour cannot drift apart, and the options dialog can probably reuse the same step rather than keep its own copy.

The interval needs a guard. A stored value of 1500 should pass through unchanged. Zero and negative values such as -20 must not reach the timer, so they fall back to 200. Applying the interval must not start Timer2, because transmission should only begin when the user asks for it. For the world, 1, 2 and 3 are the known values. Kit row 305 is a handy probe because its Rezeptpreis differs between worlds: 202 for worlds 1 and 2, and 200 for world 3. An unknown value such as 9 should leave the catalogue exactly as KatalogFuellen builds it fresh, not reset it to some arbitrary world.

The Escape problem is separate. Escape already closes the side windows, but in the quantity dialog (Form2) the focused SpinEditAnzahl probably consumes the key before the dialog sees it. I would forward or handle Escape there so that it closes Form2 and re-enables the main window. Escape from the other windows has to keep working as it does now.

For tests, I extend the existing Escape test to open Form2, send Escape to SpinEditAnzahl, and check that Form2 is hidden and the main window is enabled. A new case builds a TPruefstand with a placeholder options file and a BeimLaden hook that sets world and interval. It covers the combinations (1, 1500), (3, 0) and (2, -20), and asserts Timer2's interval, that the timer is inactive, and row 305's price. A last case with world 9 compares row 305 against a freshly filled catalogue.